Editing one station far down a long survey is slow: each time the well is computed again, the whole table is written anew, line by line, even though every line before the edit comes out exactly as before. For surveys with hundreds of thousands of stations this makes each edit cost as much as the first computation. When a computation is repeated on the same result object, only the lines from the first changed interval onward should be written again. The table and the remarks must still be exactly those of a computation from nothing, whatever the edit.

Today `computeCourse` recomputes `out.legacy.stations` and resets `out.diagnostics` from the check. `computeTable` then always writes the heading (the well name and `kHead`) and calls `intervals` from 1 to the end, splitting the work across two threads once there are at least `kSideBySideFrom` stations. `TableBuilder` already holds the previous table's lines as spare storage, so only their allocation is reused. The text of those lines is not. The cost of an edit near the end is therefore the cost of the whole table.

A line of interval i depends only on stations i−1 and i, and the heading depends only on the name. So I need the stations the previous table was written from. At the start of `computeCourse`, if the table is marked as written from the current `legacy` stations, I swap `legacy.stations` into a new `tableStations` member and mark the basis as kept. A swap rather than a copy also hands the old buffer to the new computation. In `computeTable` I count the leading stations that match, k. Intervals 1 through k−1 then read the same, and writing starts at `max(k, 1)`. The alternative of diffing the `Survey` entries looks tempting, but an edit can shift the computed positions of every later station. Comparing the computed stations is the comparison that actually decides the text.

The comparison has to be on what gets printed, bit for bit. I use `memcmp` on each printed double (md, tvd, north, east, displacement and its azimuth, dogleg, radius, depth loss) plus the `straight` flag. `==` would treat −0 and 0 as equal although they print differently. With `memcmp`, a NaN only matches the identical NaN, which is the conservative side.

There are several edge cases. If the name changed, the front line differs, so nothing is kept. The same holds if the table is shorter than the heading, if there is no heading because there is at most one checked station, if the basis is not kept, or if a sink is in use. A sink gets every line in order, so it always starts from 1, and afterwards the basis becomes None. That is because `out.table` then does not hold what a later comparison would assume. The remarks are the subtle part: `out.diagnostics` was reset, so for every kept straight interval I push the `NoCurvature` remark again. Each such interval probably also owns a second line in the table, its remark text, so I count two lines for it. That count must match what `intervals` writes, or the kept block will cut a line in half. `keepFirst` moves that many lines out of the spare lines, clamped to how many there are. It is valid only before any line is added. The stop and abort lines at the end always come from the fresh pass, so an earlier abort does not linger.

The side-by-side split must start from the first line written, not from 1. The threshold becomes `first + kSideBySideFrom`, and `middle` lies halfway through the remaining intervals. Otherwise a small edit near the end would spin up a thread for a handful of lines, and the halves would be wrong.

A test should compute random surveys once, then apply a series of edits through the same `Computation`. The edits should cover a value changed far down, a station appended, a straight stretch made, a station deleted, a depth that no longer rises so the run aborts and then recovers, and a renamed well. After each edit, the table must equal a fresh `compute`. It should run on both a short survey and one long enough to take the two-thread path. Checking that the remarks also match is worthwhile, since the re-pushed `NoCurvature` entries are the likeliest place for a mismatch.